When a GStreamer element that recording needs is not installed, the recorder should say exactly what is missing. Today the pilot gets no such guidance and has no way to learn which package to install. If the H.264 or MPEG-4 parser or the Matroska muxer is absent, setup should fail at once with a message naming the element and the Debian package that provides it. No frames should be taken and no file should be left on disk. Once the element is available again, recording should work as normal. A test should hold this behaviour in place.

The stream recorder builds a GStreamer pipeline from the captured format: a parser chosen by FourCC (h264parse for H.264, mpeg4videoparse for MP4V) feeding matroskamux. The existing tests already cover a file that cannot be opened, with Failed(), Failure(), FramesWritten() and Finish(). They do not cover a system where one of these elements is simply not installed. On such a machine the failure probably shows up as a generic setup error or as an empty factory lookup. Nothing in that message tells the user that installing gstreamer1.0-plugins-bad or gstreamer1.0-plugins-good would fix it. I want the failure text to read "The recording could not be set up: the GStreamer element X is missing (Debian package Y)."

Most of the work here is reproducing a missing element without uninstalling anything. The process registry can do it. After InitGStreamer(), I look up the feature by factory name and remove it from gst_registry_get(). When the test is done, I add it back and drop my reference. I wrap this in a small RAII class, HiddenElement, so the element comes back even if an assertion fails partway through a case. Hidden() lets the test assert that the element was really present before it was removed. Without that check, a build machine that lacks the plugin would get through each case until the fresh recorder on the same path fails, far from the real cause.

One table-driven test covers all three elements. It hides h264parse with the 360p H.264 format, mpeg4videoparse with the same format but FourCC set to "MP4V", and matroskamux with H.264. For each case it checks that the recorder fails right away with the exact message. It also delivers a frame, calls Finish(), and expects zero frames written. The path is built inside a QTemporaryDir and named after the element. Once the hidden scope closes, the file must not exist. That means the recorder has to check for its elements before it creates the output file, or else remove the file it made, and I need to look at how it orders those steps now. Last, a fresh recorder on the same path must not fail. That shows the registry was restored and the failure came from the hidden element and nothing else.

On the recorder side, I need a mapping from factory name to Debian package: both parsers come from gstreamer1.0-plugins-bad and matroskamux from gstreamer1.0-plugins-good. Every element creation should be checked, and the first missing one should be reported in this format. The test file needs gst/gst.h, filesystem, and the gstreamer_init header for InitGStreamer().